Inputs whose demuxer stores no pts, such as AVI files or raw streams that carry only dts, have their pictures timed in decode order. When a stream reorders pictures (B-frames), output times come out wrong. These inputs should get presentation-order times, and H.264 or HEVC inside AVI must be timed correctly too.

Today open_input opens the input and runs avformat_find_stream_info with the demuxer's default flags. Packets that arrive with a dts but no pts are marked timed_by_order, and their time is set when the picture leaves the decoder. That step currently keys on the dts of the packet that brought the frame out, so a reordered stream is effectively timed in decode order. I want libavformat to derive a pts from the dts of the pictures that follow, so I set AVFMT_FLAG_GENPTS on the context before stream info is read.

That derivation is wrong for AVI carrying H.264 or HEVC. There each packet is one picture and the dts simply count pictures in decode order. A pts built from the next packet's dts would still place B-frames in decode order, so for that case the decoder should time them. I can only clear the flag once choose_streams has picked st.video_index and the codec is known from codecpar. I test by iformat->name "avi" and codec id, and this check probably must run before the first packet is read. Alongside this, the decoder-side timing will keep a sorted set of waiting dts, and raw streams with made-up dts will be timed by display count.

A test should pin down two cases. A B-frame H.264 stream in AVI should get increasing presentation times. An input without pts in another format should get generated pts.